The test that drives requests through the whole application still expects "not implemented" (501) answers from the setup API, the import routes and the community gateway. Those handlers are now real and need a store, a routing client, a vault and a blocking pool, none of which the test builds. The test should assemble the application the way start-up does, with an empty store in a temporary data directory and an in-memory vault. Its rows should then assert the real refusals those routes give, so the router layering is checked against the handlers users actually reach.

Today the `App` helper builds an `AppState` with only `port` and `ui_token`, then serves `build_router` over it. Several rows in `RequestsThroughTheWholeApplication` rely on placeholders. "setup API with token" hits `GET /api/community/status`. The text/plain row posts to `/api/import`. The community gateway rows, including the encoded-slash and OPTIONS rows, all expect 501 with `kNotImplementedMessage`. Those answers no longer describe the application. The real handlers probably use `state->store`, `state->routing`, `state->vault` and `state->blocking_pool`, so an `AppState` without them is not what start-up produces.

I'll give `App` the pieces start-up would give it: a `test::TempDir`, a `test::FakeVault`, and a `boost::asio::thread_pool` of 2 threads. The state gets a store from `open_store` on the temp dir's "data" subdirectory, with `std::nullopt` for the second argument, the vault, and the pool. I'll report a failure with `EXPECT_TRUE` plus the error message, and move the store in only when opening succeeds. `RoutingClient` points at `SERVICE_BASE_URL` with the test-loopback flag false, as in normal start-up. I'll also set `LOCALAPPDATA` to the temp dir with a `test::ScopedEnv`, so anything that resolves per-user paths stays inside the test directory. Which code reads that variable still needs a look.

Member order matters because the server lambda now captures `this`. `dir_`, `local_app_data_`, `vault_` and `pool_` must be declared before `server_`. That way they are initialised before the lambda can run, and destroyed only after the server is gone. So `server_` stays the last member.

I could reuse a fake hosted service, the way the fixture's `aim_routing_at` does. I won't, because this test is about the router's layering (host, origin, token, methods, captures), not forwarding. I'll choose requests the handlers refuse early and deterministically, so nothing leaves the process. "setup API with token" becomes `POST /api/community/review` with an empty body, which the handler answers with 400 `kInvalidLocalJsonRequest`. Moving to POST also needs `Content-Length: 0`. "text/plain POST reaches the handler" moves to `/api/import/review`. It still proves a text/plain body is not refused before the handler, now visible as 400 `kInvalidLocalJsonRequest` rather than 501.

The gateway rows send no Authorization header. The encoded-slash row decodes to an admitted path, and the bearer check answers 401 with "Use the exported local connector authentication". The community POST to `v1/chat/completions` gets the same 401. The OPTIONS row now answers 400 "Unsupported community client route". The non-UTF-8 capture rows keep `kPathParamNotUtf8`, and the bare `/local` rows keep 404. I'll add a short comment that the decoded capture is admitted and the gateway's bearer check answers. I'll also add new includes for the constants, the JSON-body messages, the store opener, the fake vault, the temp dir and the thread pool.

What the test should pin down: each row's status, stamp and exact JSON error, now from real handlers. If `open_store` fails the test should say so clearly rather than crash later. Alongside this, the gateway request and raw-call helpers probably belong in the shared app fixture, and the program fixture gains a setup-call helper. Those are separate edits.